The guide manager lives in the foundation library, yet its source pulls in the talk frame's header from the game's UI library. That makes the foundation code depend on UI code it should not know about. Only the talk functions, which are built with the UI library, should touch the frame's own code; the rest should build against the engine's node type alone. Purging the manager while a talk is on show must still never let that frame report back to the gone manager. The frame should stay on its layer, stopped where it is.

Today the header stores `frame_` as a `TalkFrame*` and returns it inline from `frame()`. The manager's own source includes the talk frame header because `replaceFrame` reads and clears `frame_->delegate` before releasing. The destructor, which `purgeGuideManager` runs, and `onTalkFinished` both go through `replaceFrame`. Everything else they do is plain node work: retain, release and `removeFromParentAndCleanup`. The delegate check is the one thing that ties this file to the UI library.

I will hold the frame as an `engine2d::CCNode*` and rename the helper to `holdFrame`, since it now only swaps references. `frame()` moves out of line into the UI-library source and casts the node back to `TalkFrame`. Clearing the older frame's delegate moves to the top of `showTalk`, which already lives there, so a new talk still leaves the older frame on its layer without its reports.

The destructor is harder, because it can no longer clear the delegate without TalkFrame's layout. Moving the destructor into the UI library would tie the foundation back to it. Instead, before letting go, I will call `unscheduleUpdate` on the frame, which only needs `CCNode`. That stops the update step that would carry the talk to its end and call `onTalkFinished` on a dead manager. The frame stays on its layer, frozen. The `purgeGuideManager` comment has to say this.

The purge test should show a talk, advance once, and run a few frames so the frame is mid-line. Then it purges, records `step`, runs 60 more frames, and expects `step` unchanged and the parent still `host`. The old assertion that the delegate is null no longer holds.